When a batch regenerates icons for many app groups, each group's icon is composed from scratch. The same app icons are drawn again and again across groups in one batch. Composing should reuse what the batch has already drawn, so large refreshes do less redundant work.

The batch class already deduplicates at the file level. iconFileBytes caches encoded icon files by PixelKey, so groups with the same items in the same style encode once. The composition step before that has no cache. MirrorFolders::composeIcon calls IconComposer::composeGroupIcon with only the apps, the style, the skin and the skin manager, so every app picture is drawn fresh for every group. I want the batch to own an IconComposer::Drawn store that lives as long as the batch. The batch hands it out through a pointer accessor, and composeIcon passes it along when a batch exists and passes nullptr otherwise. A standalone compose then behaves as it does today.

I am keeping this store out of the mutex-guarded encoding cache. Composition runs on the main thread, as the comment says, so the store needs no locking. It also keeps drawn images apart from encoded bytes. composeGroupIcon needs a new optional parameter, which probably belongs in IconComposer's header and implementation. A test should check that icons composed with a shared Drawn store match those composed without one.